Unknown application extensions in GIF files are kept as a list of individually heap-allocated sub-blocks. Each one carries a fixed 255-byte buffer, however few bytes the block actually holds. Files with many such blocks waste memory and allocations. Bytes past a block's size are padding, so the stored data no longer matches what was read. Each sub-block should be stored by value, holding its size and exactly that many bytes. Callers, including the tests, should be able to read and compare a block's data directly.

Today TGIFUnknownAppExtension::LoadData reads sub-blocks until it meets a zero size. For each one it allocates a TGIFBlock with make_unique, sets Size, and reads into a std::array of 255 bytes. Blocks is therefore a vector of unique_ptr. Every block costs a separate allocation plus a full 255-byte array, even for a 1-byte block. The trailing bytes are zero padding that nobody asked for. Because of that padding, the test has to compare through an iterator range, slicing Data.begin() to Data.begin() + 3, rather than comparing Data as a whole.

I want TGIFBlock to hold a std::vector<std::uint8_t> Data sized to the block, and Blocks to be a std::vector<TGIFBlock> held by value. A smaller array would not fit, because sizes run up to 255. The unique_ptr indirection buys nothing for a plain struct that is cheap to move. In the loader, the block is built on the stack, Data is resized to size before ReadExactly, and the block is moved into the vector. I keep Size as a field, even though it now duplicates Data.size(), so existing readers of Size keep working. The header comment should say the block holds exactly that many bytes. Other code that dereferences Blocks[i]->, such as writers or inspectors, probably needs a look, because it must switch to the dot syntax.

In the tests, the -> accesses become the dot form. The netscape2.0 case can now assert that Blocks[0].Data equals the bytes {1, 4, 0} exactly. That pins down that no padding is kept. The other assertions still check Size, and check individual bytes such as Data[1] == 8 and Data[0] == 0xAB.